Two test files each carry their own private copy of the same check: that every face corner still carries the normal, the two linear texture maps and the vertex colour the fixtures assign to its position. The copies have already drifted. The face-subdivision test compares against object-space face normals with a small tolerance, and the mesh-pieces tests compare against world normals exactly. I want a single shared check that both suites use, so a fix to it reaches every caller.

The subdivision test defines `expectAttributesFollowPositions(mesh)`. It reads `mesh.faceNormals`, checks that each corner's cornerData, uvIndices and extraIndices lie within the mesh's counts, and then compares the aux point against the normal and the base UV, first extra UV layer and vertex colour against `faceUV` and `vertexColor`, using `EXPECT_NEAR` at 1e-12. The mesh-pieces test has a nearly identical function. It uses `mesh.worldFaceNormals` and `EXPECT_EQ`. The bodies differ only in which normal array they read and how strictly they compare.

I'm moving the helper into the shared cut fixtures, next to `polygonAreaOf`, and giving it two parameters: the normals array and a tolerance. The caller passes the array because the two suites really do look at different normals, and the helper shouldn't guess which one to use. A tolerance of exactly 0.0 keeps `EXPECT_EQ`, so the pieces tests lose none of their bit-exact strictness. Any other tolerance falls back to the length-of-difference `EXPECT_NEAR`. I could have used two separate helpers or a boolean flag instead. A single tolerance parameter reads naturally at each call site and covers both cases.

The fixtures source now needs `<gtest/gtest.h>`, and the header needs a declaration documenting what the helper checks. Each test drops its local copy. Subdivision calls `expectAttributesFollowPositions(mesh, mesh.faceNormals, 1e-12)`, still guarded by `c.evenPieces`. The pieces tests pass `worldFaceNormals` with 0.0. The `ASSERT_LT` bounds checks stay inside the helper. That works because the helper returns void, but a failed assert now only returns from the helper and not from the calling test, so I should confirm the callers still behave as intended. The existing tests already exercise both tolerance branches.